Unawaited UI actions lose their failures. A refresh, retry, checkout or launch check that nothing awaits either has its exception swallowed outright or is dropped with nobody watching it. These unexpected failures should at least be logged and surfaced to the user as an error alert over the relevant window. That alert should appear only while the widget that started the action still exists.

Today this header's only helper is `startDetached`. It wraps the action in a coroutine that catches everything and drops it. The justification is that the stores report their own failures and an escaping exception would be lost anyway. Widgets in other places do `QCoro::connect(task, this, [] {})`, which likewise leaves a throw unreported. Neither path helps when something truly unexpected escapes. I want the exception logged and shown in an alert. The alert should go over the starting widget's window when the context is a widget, otherwise over the active window, and only while `context` is alive. The `then` callback must still run whether the action failed or not, because `MainWindowRoot` uses it to clear `m_activationCheckRunning`.

The generic part probably belongs in Core, which is why this header includes "Core/DetachedTask.h". AuthService is to call `detach` with a context and an empty callback from there. So I declare `detachWithAlert` here, move `startDetached` out of line with it, and forward-declare QObject. The callers in SidebarStatusRow, SidebarView, AppMenuBar and MainWindowRoot switch over. A test should check three things. A thrown task yields a logged alert. A destroyed context gets no alert. The `then` callback fires after both success and failure.